Several widget tests count the glyphs drawn in a given colour by copying the same loop over the decoded draw list. The Dialog and Range_Field tests each have their own copy. One shared harness helper should do this count so the tests stay short and cannot drift apart.

Right now message_glyphs in the Dialog tests decodes the harness draw list with decode_primitives. It skips every primitive that is not Rect_Textured, reads each remaining one through record_of as a Rect_Textured_Record, and counts those whose r, g, b and a all equal the Text_Dim style colour. glyphs_in in the Range_Field tests is the same loop over an arbitrary Color_Id. The duplication comes from the harness having no way to answer "how many glyphs in this colour", so every test writes it again.

I'll declare count_glyphs in the harness header next to record_of. It takes a Draw_List and a tessel_renderer::Color. The two test helpers become one-line wrappers that keep their current names and signatures, so no call sites change. The helper counts textured quads, and the test font draws one for every character, spaces included. I'll document that in the header so tests compute expected counts with it in mind. The match must stay exact on all four channels. The existing assertions should pass unchanged, and that is enough to show the helper behaves the same. The helper's definition still needs writing in the harness source.